Two atomic file writers exist side by side: one for key and certificate files, which can force owner-only permissions, and one used for JSON files, which keeps the permissions of the file being replaced. Each does the temporary-file, flush, rename and folder-sync steps with its own code, so fixes reach only one of them. I want a single atomic writer that offers both behaviours. Key and certificate files must still come out owner-only whatever the umask. Other files should keep the mode of the file they replace. Callers should keep getting a plain success or failure result.

Right now WriteFileAtomically in the crypto I/O code has its own CreateTemporary and WriteAll helpers. It opens the temporary with mode 0600 or 0666, depending on FileAccess. For OwnerOnly it fchmods to 0600 because the umask may have narrowed the mode. It then writes, fsyncs, closes and renames, and unlinks the temporary on failure. Last, it calls its own SyncFolder. json::write_file_atomically does almost the same steps. It differs in three ways: it throws FileError instead of returning false, it copies an existing target's mode onto the temporary, and it cannot force 0600. The two have drifted apart. The crypto writer's default, ByCreationMask, also drops the existing file's mode when it replaces a file.

I'll make the json writer the only one. It will take a FileAccess. For OwnerOnly it creates the temporary at 0600 and fchmods to exactly 0600. Otherwise it creates at 0666 and, if the target already exists, copies the target's mode, as it does now. I'm moving that mode step in front of the write. A failed fchmod for OwnerOnly then stops the write before any bytes land and leaves errno set for the error message. The folder fsync becomes json::sync_folder, so the crypto SyncFolder can go. The crypto header will alias json::FileAccess instead of defining its own enum, and its default becomes the preserve-existing mode. WriteFileAtomically then turns into a thin wrapper that calls the json writer, catches FileError and returns false. That keeps its bool contract for existing callers. I'm choosing this over making json call into the crypto code because the json layer is the lower-level one, and the crypto code already depends on it.

Other places need changes too. ECCCreateKeyFiles calls SyncFolder directly and has to call json::sync_folder. Any call site that names ByCreationMask needs a look, because that value will no longer exist. There is one behaviour change to keep in mind: a file written with the default access now keeps its old mode instead of taking the umask. An empty file name used to fail at rename. Now the json writer rejects it up front with FileError, which the wrapper still turns into false.

Tests should cover four things. With a permissive umask, an OwnerOnly write ends at exactly 0600. Replacing an existing 0640 file with the default access keeps 0640. A write into a folder that cannot be written to returns false and leaves no temporary file behind. A successful write replaces the content in full.